When a run is refused, the window shows only a message and leaves the focus where it was, so users have to find the offending box themselves. The window should focus the box that needs fixing. The counter messages should also stop doubling the word "Counter".

Today planRun returns either a RunPlan or a bare QString, and PanelReader keeps only the text of the first problem. The window therefore has nothing to go on when placing the focus. The counter messages also have a flaw. counterName already yields "Counter 1 (the left panel)", yet the PanelReader templates start with "Counter %1", so the sentence reads "Counter Counter 1 …". I want a refusal that pairs the message with the box it concerns: a kind (pad width, Start Count, End Count, Step, a field, or none) and a 0-based panel or field index. The box's display name should come from that kind, not from a caller-supplied string, so the name and the focus target cannot disagree.

counterName belongs next to those message types, in the run module's header, not in this measuring code. This file loses the function and its QCoreApplication include, and the declaration leaves its header. The definition probably moves alongside RunModule and uses its tr context. Because PanelReader now takes a 0-based panel, it must pass panel + 1 to counterName. The test helpers must switch to the new return type and read the refusal's message. Tests should pin down the full wording, for example "Counter 1 (the left panel): … Type a number in that range.", and should also check the box each refusal names.